The sheet benchmark that times our sheet job against ffmpeg runs three alternating rounds and reports the fastest run of each. On a busy machine that result tells us little. A single lucky run on either side can swing the speed ratio, and the best case does not reflect what a user waits for. The figures we use to judge decoder tuning, such as the choice of thread counts, should be steadier and typical. I want more rounds, still alternating, and a reported time per side that a single outlier cannot move. The header line should say how the figure was taken.

Right now the main loop runs kRounds = 3 rounds. Each round times MakeSheet(Rec) and then the ffmpeg command through std::system. It keeps a running minimum in OurBest and TheirBest, and prints "best of 3" along with the ratio TheirBest / OurBest. The comment justifies this on the grounds that noise only ever slows a run down. That holds for a single process. It breaks down when the thing being measured depends on how threads share cores with the rest of the machine. The decoder's threading is being retuned so that SD video gets a second decoding thread, on the claim that this saves wall time on busy cores. A minimum rewards whichever side happened to catch a quiet moment, so it hides exactly the effect we want to see.

I will keep every round's time and report the median of each side. Because the rounds alternate, a busy period weighs on both sides alike, and the median ignores a lone fast or slow run at either end. I considered a mean, but a single stall would still drag it. Trimming by hand is more code for little gain. A small Median helper that takes the vector by value, sorts it, and returns V[V.size() / 2] is enough. With kRounds raised to 5 the count is odd, so that index is the true middle and no averaging of two middle values is needed. The vector is never empty, because every path that fails to fill it returns 1 before reaching the median. The helper uses std::sort, so I need to confirm that <algorithm> is already among the includes. The new <vector> include is required.

The output changes in three places. The header says "median of %d". The two time lines print the medians. The ratio becomes Their / Our. The file comment should also say that the two sides take turns and that each figure is a median, so nobody reads the numbers as best cases. Five rounds make the benchmark slower, which is acceptable for a manual tool.

There is nothing to unit-test here, since this is a benchmark program. The only check is that it still runs and fails cleanly when either side fails, exactly as before. I also want to see that repeated runs on a loaded machine give ratios closer to each other than the old best-of figures did.